The restore dialogs and the wizard's key page each have their own code for importing a key file and giving the entered key to the restore's user, and the two copies have drifted apart. When the restore's user is gone, one copy reports success, so the restore is retried without a key. Both places should behave the same: one key-entry behaviour, reporting error 165 when there is no user.

Right now the dialog code defines `keyFileImported` and its own `applyKeyFromDialog` (returning int) and `importKeyFile`, and this header declares them. The wizard's key page has another `applyKeyFromDialog` (returning unsigned) that reads the same fields, 1063 for the imported file path and 1065 for the typed key. The dialog copy returns 165 when `userOf(*restore)` is empty. The wizard copy returns 0 when it finds no user through the restore's partner, which tells the caller the key was taken. The `keyFileImported` flag is shared through an extern, but the logic that reads it is not, so a fix to one copy never reaches the other.

I'll drop the dialog-side definitions and declarations and include `KeyEntry.h`, so the dialogs call the wizard's versions and use one flag. That copy then needs the 165 return for a missing user. I also have to check that its 164 and 166 handling, and its import behaviour (a readable key file fills 1063, empties 1065 and sets the flag), match what the dialogs relied on. The return type moves from int to unsigned, so callers comparing against 0 or passing the value to the string loader need a look. A test should cover four cases: a restore without a user gives 165, an empty path gives 164, a key file with no keys gives 166, and with replace set the user's keys are cleared before new ones are added.